The live output tick writes the manual-control faders into the DMX line with its own copy of the "ticked faders of the visible bank" logic. The fader tools should own that rule, so the output path and the fader page apply manual control the same way and cannot drift apart.

In ManualDmx the second step checks ctl.manual. If it is set, the step reads ctl.bankOffset and loops n from 1 through kFaderRows. For each fader whose faderTicked entry is non-zero, it writes faderPosition into line at bank + n. This is the same rule the fader tools describe under the CheckBoxManualScrollBar name. Keeping a private copy in the output cycle means a change to bank handling or to the row count in one place goes unnoticed in the other. So I call FaderTools::CheckBoxManualScrollBar(console_) from inside the existing manual guard and drop the inline loop. The ordering stays the same: pictures are applied first, the scanner priority step after.

This needs the edit/FaderTools.h include. I still need to confirm two things. First, that the tool function writes to the same DMX line that ManualDmx goes on to use. Second, that it keeps the 1-based slot offset (bank + n). A test should pin down the exact slots written for a given bank offset, with only some faders ticked. The last row should land at bank + kFaderRows, and nothing should be written when manual is off.